The portable SIMD code path is only compiled on machines that are neither x86-64 with SSE2 nor another SIMD-capable target. As a result it goes untested on our usual x86-64 and aarch64 build machines. A test needs to be able to force the portable path on those machines so it is exercised.

Today the header picks its path from the compiler's target macros and the build's KELVO_SIMD_BASELINE. With __x86_64__ and __SSE2__ it defines KELVO_SIMD_X86, and it adds KELVO_SIMD_AVX2 unless the build defines KELVO_SIMD_BASELINE. The portable code only comes in further down the chain. There is already a precedent in KELVO_SIMD_BASELINE for forcing a narrower path so it can be tested. I want a similar switch that a test sets itself, not the build. If KELVO_SIMD_PORTABLE is already defined before the header is included, it should win over the x86 branch and whatever the aarch64 branch is.

A test may define the macro with no value or with any value. So I undefine it and redefine it as 1, which keeps later `#if KELVO_SIMD_PORTABLE` checks consistent. Because it sits first in the #if chain, neither KELVO_SIMD_X86 nor KELVO_SIMD_AVX2 gets defined. I still need to check that the portable branch further down does not redefine KELVO_SIMD_PORTABLE and trigger a redefinition warning. A test compiled with the macro should show that the portable kernels produce the same results as the native ones on both architectures.